Qt's own dialogs and standard buttons, such as the file dialog's "Save As" or "Cancel", come up in English or in whatever the machine's locale says. The rest of the program is Czech. These texts should be Czech as well, on any machine, so the interface speaks one language throughout.

Today EnsureQtApplication creates the TQtApplicationImpl and then only sets gOurs. No translator is installed, so QCoreApplication::translate passes Qt's source strings through unchanged. I'll keep the application pointer and load qtbase_cs from QLibraryInfo's TranslationsPath. That way the catalogue comes from the Qt installation itself, and no Czech strings get copied into the project. The QTranslator is parented to the app, so it lives as long as the app does. If the .qm file is missing, the load fails and we quietly stay in English. A missing translation isn't worth aborting startup over.

The test needs to call the same setup, EnsureApplication, and then ask translate for QFileDialog's "Save As" and expect "Uložit jako". For "Cancel" under the QPlatformTheme context I'll only check that the result is no longer the English word, so the test doesn't hang on exact Czech wording. When qtbase_cs.qm isn't present in the translations path, the test should skip instead of failing, for the same reason the startup code tolerates its absence.